The fake board can be told to refuse opens as missing or busy, but there is no way to make an open fail with a permission error. We need a "denied" fault command so tests can check how clients handle EACCES on open.

Today Board::OpenFault has only None, Missing and Busy. setFault maps the "missing" and "busy" commands onto it, and Registry::open turns the stored fault into a refusal string and errno, EBUSY in the busy case, before calling board->refused. A permission failure on open is a real case for serial devices, and no fault produces it, so the error path for it goes untested. I'm following the existing pattern rather than adding a separate flag or a general errno-valued fault. That means a new Denied enumerator, a "denied" branch in setFault, and a Denied branch in Registry::open that sets refusal to "EACCES" and error to EACCES. I'm also updating the command comment in the header so the list stays complete.

Denied is one more value of the same open-fault setting, so it replaces whatever open fault was set before, and "none" presumably clears it again. I should still check whether unplugged boards take precedence over the open fault in Registry::open. A test should set "denied", then check that open fails with errno EACCES and that the refusal is recorded as "EACCES". After "none", open should succeed again.